Destroying the wave callback thread object from inside DllMain, during process detach, hangs. The destructor waits for the thread handle to become signalled, and it never does while the loader lock is held. Teardown must finish both inside DllMain and at process exit.

Right now ~TWaveCallbackThread sets terminated_, posts the wake message and calls WaitForThreadPumping on thread_, pumping synchronize requests in case the thread is blocked waiting for us in one. Inside DllMain that wait can never return, because a thread cannot finish exiting without the loader lock, so the handle stays unsignalled. I could wait on an event the thread sets at the end of Main instead. But at process exit the thread has already been killed, so that event never fires, and the thread handle is the only thing that gets signalled.

So I wait on both. I add a done_ event, set by Main after Execute returns, and wait for whichever of done_ and thread_ is signalled first, using the new multi-handle pumping wait. TVLTimerThread waits only on its done event, which never fires at process exit, and needs the same treatment. The constructor also has to create done_, and close both events on any failure path, including when the thread cannot be created. Tests should cover destruction from a DllMain-like context, destruction after the thread has been killed, and the ordinary path where synchronize requests still get serviced during the wait.